Running many voice filters together through the batched path should cost no more than it needs to. Today the cutoff ceiling, which depends only on the sample rate, is worked out again for every filter that joins a batch. It should be worked out once per pass, with outputs unchanged.

Today tickAll walks the jobs in chunks of VoiceFilterBatch::capacity and hands sampleRate to batch.join for every job. From that, the glide step works out the highest cutoff allowed: the smaller of maximumCutoffPerRate times the rate and maximumCutoffHz. That value is the same for every job in the call, so repeating it per filter is wasted work in the hot loop. The batch is also moving to a FilterBank whose capacity is three groups rather than two. Glide now takes the ceiling directly instead of a sample rate, so join has to accept the ceiling as well.

I compute the ceiling once at the top of tickAll with cutoffCeilingHz and pass it to each join. batch.run still takes sampleRate because the stages need it. I hoist the value into the caller rather than into join because the engine's own pass can then compute it once too and share the same glide. One sample rate covers the whole call, so hoisting gives exactly the same value. Other callers of join or glide probably need the same update.

A test should check that tickAll's outputs and written-back states match ticking each filter alone. It should use counts below, at and across the new capacity, include bypassed filters, and use cutoffs above the ceiling at both low and high sample rates.